The structured-text fuzzer decides where each line ends with its own copy of the lexer's line-cutting rules: LF, CR LF or lone CR. If the lexer's rules change, the fuzzer can quietly test a different split from the one the editor uses. Line splitting should be defined once, shared by both, and checked by a unit test.

Today the fuzz loop scans forward from `at` to the next '\n' or '\r'. It then moves past that terminator, taking two bytes when a '\r' is followed by '\n' and one byte otherwise. The comment there says this is meant to match "as the lexer cuts them", but nothing enforces the match. I'll have the fuzzer call the shared `lineEnd(text, at)`, the same function the lexer's callers use, instead of its own loop. Keeping a private copy in the harness would defeat the point.

Because the fuzzer no longer owns the logic, it should check what it gets back. Each result must be greater than `at`, so the loop always moves forward. It must also be no more than `text.size()`. I'll assert that with FUZZ_CHECK. A unit test should pin down the edge cases. LF ends a line. CR LF counts as one end. A lone CR ends a line. "\n\r" counts as two ends. A CR at the very end of the text ends the last line. Consecutive empty lines each end at their LF. Text with no trailing terminator ends at the size of the text.